Saving over an existing file drops its access ACL. A file shared with another user through an ACL entry becomes readable and writable by its owner and group only once it has been saved again, although its mode bits are kept. Saving to a new name in a folder with a default ACL also goes wrong: the file gets the mode the umask allows rather than the folder's default ACL. Replacing a file should keep its ACL, or its lack of one. A new file should get exactly what a plain create in that folder would give it.

Today WriteFileReplacing creates a temporary file next to the destination with mode 0600 and then calls GiveOwnerAndMode. For a replaced file, that function copies the owner, the group where the user may set it, and the old mode. For a new name it does an fchmod to 0666 masked by the umask, which CurrentUmask reads from /proc/self/status, falling back to setting and restoring the umask when that file cannot be read. No ACL is ever read or written. The replaced file therefore loses any extra user or group entries. A new file in a folder with a default ACL gets that ACL when the temporary is created, but the fchmod to umask-derived bits then rewrites its mask, and the umask should not apply there at all.

For a new name, I don't want to simulate creation. The kernel already knows the rule: the folder's default ACL where there is one, the umask where there is not. So I pass 0666 straight to open and do nothing afterwards. That lets me delete CurrentUmask and the cstdio include. CreateTemporaryIn takes the mode as a parameter instead of hard-coding 0600. Its other callers, and the declaration in the header, still need a look so they pass 0600 where they relied on it.

For a replaced file, I read the old access ACL before creating anything. I read the raw system.posix_acl_access attribute with lgetxattr on destination.path, not following links, since that path is already the resolved target. I copy its bytes as they are rather than going through a text ACL library. ReadAccessAcl measures the attribute, reads it, and measures again on ERANGE in case it grew in between. It treats a size of zero, ENODATA and EOPNOTSUPP as "no ACL". Any other error stops the save with CannotWrite before a temporary file exists.

Ordering is the subtle part. The temporary file for a replacement is created with only the old owner bits, st_mode & 0600, so it starts with no more than it will end with. A default ACL on the folder may still put entries on it, but the owner-only mode masks them. GiveRightsOf then sets the owner and group. Next it either sets the copied ACL or removes whatever the folder gave, where ENODATA or EOPNOTSUPP on removal mean there is nothing to remove. Last comes the fchmod to the old mode. When an ACL is present its group bits act as the mask, and the old file's group bits were its mask, so the two agree. The fchmod still comes before the bytes, so that writing clears a set-user-ID bit as writing in place would. An ACL failure now returns an errno, and the write is skipped if it fails, so the rights are never silently wrong. The temporary file sits in the same folder as the old file, so a set failing with EOPNOTSUPP should not happen when the old file had an ACL.

Edge cases: a file without an ACL must come out without one even in a folder with a default ACL. A file with an ACL keeps its exact entries and mode. A new file under a default ACL must ignore the umask, and without a default ACL it must follow it. Non-root users may fail the fchown to the group, which stays best-effort as before.

Tests should pin this down. The snapshot in the file-saving tests records each entry's access and default ACLs, so any stray change shows up. Cases set ACLs and a chosen umask, and are skipped as unmakeable where the file system keeps no ACLs. The output-commands test saves onto a 0660 file carrying a u:65534:rw- entry and expects the same ACL text and permissions afterwards, skipping when the ACL can't be set.